The test AReadingDuringAPrinterCommandAndTwoReadingsAtOnce starts a printer command on a thread, then sleeps a fixed 100 ms before reading the scale. It assumes the printer command is already in progress by then. On a slow or busy machine that may not hold, so the test can pass without testing the overlap, or fail at random. It should wait until the printer command has actually started.

Right now the lambda passed to Roda launches a thread that calls Kelt_AcionaGaveta, which holds its lock for about a second. The main thread then sleeps 100 ms and calls Tarvo_LeBalanca on COM3, expecting the reading to finish before the printer does. The 100 ms is only a guess that the printer thread has reached the wire. If scheduling delays that thread, the scale reading can run first. The test then checks nothing about concurrency and may still pass.

The printer command writes a port line containing "utilizada" to the log once it is on the wire, so I'll poll for that instead. The loop checks Log() every 10 ms, up to 200 tries, and then asserts that the text showed up, so a missing log line fails clearly instead of silently. Log() belongs to the fixture, so the lambda has to capture this. The EXPECT_FALSE on impressoraTerminou still shows that the scale did not wait for the printer lock.